Some record fields, such as CacheControl's ttl and CitationsConfig's enabled, are probably treated as optional in every encoding. In the array-style form they should be required, so that the generated schema and validation match what the wire format expects and stay consistent across the API codecs.

Today CacheControlCodec declares its ttl field and CitationsConfigCodec its enabled field with no extra policy. They get the same default treatment as type, data or media_type. These fields are probably optional members, so in array form they may be left out or loosely checked. That disagrees with how the other codecs are being brought in line. The Field template already takes a trailing policy argument. Adding the ArrayRequired marker to just these two fields is the narrowest fix. Changing the default for all fields would also hit the required ones like type, which need no change.

The same marker goes on the matching optional fields elsewhere: cache_control, citations, title, context, caller, page_age, error_message, mode, name and content in the tool-choice and content-block codecs. The Base64 fields stay as they are. A test should check that the ttl and enabled entries come out required in the array-form schema. It should also check that the object form still behaves as before; the exact object-form behaviour still needs a look.